The candidate lister now finds the men's captures and steps from occupancy sets instead of probing the board square by square. Every engine entry that searches (evalue, evalue2, evalue3, perft) must see those sets built from the current board for the whole call, or it reads stale or empty data.

The men's candidates now come from man_reach, which works on an Occupancy: capture squares are derived from the enemy set shifted against empty squares two steps out, and steps from the empty set. The kings are still probed square by square on the board array. So the occupancy state has to be valid, and match the board, whenever a search is running. Rebuilding it inside the lister on every call would throw away what the bitboards gain. I would rather set it up once per top-level call and let the make/unmake code keep it current. To do that I add a SearchScope guard constructed from *this at the start of evalue, evalue2, evalue3 and perft. Its lifetime covers the Search object or perft_ply recursion, and it tears down on any return path.

I place the guard after the cheap early returns: niveau <= 1 in evalue2, the no-capture or niveau <= 3 test in evalue3, and the depth range check in perft. Those paths never generate moves and need no setup. I still need to check whether evalue can reach evalue2 or evalue3 while its own scope is live, because then scopes nest and the guard must tolerate that. Tests should pin perft node counts across several depths and positions, with both colours to move, to the counts from the square-by-square version. They should also check that evalue results are unchanged on positions with compulsory captures.